The waypoint editor panel lets a typed or dragged position go beyond the world. The drag bounds it at a local 30000 units either side of the origin, but a typed value such as -30001 is stored anyway. Elsewhere in the plugin, positions outside the world are now refused: console coordinates, snapshots and gizmo drags. The editor should refuse them the same way. It should keep the old value and log one clear line saying the edit is outside the world (30000 units from the origin), while the existing not-finite refusal stays as it is.

Today the editor has its own kPositionLimit of 30000 and passes it to ImGui::DragFloat in DragPosition. That clamps dragging, but text typed into the field can bypass it. DragFields checks only IsFinite(w) through guard.Check and AcceptEdit. A finite position beyond the world is accepted and written into the snapshot. The path-limits header now holds a shared kWorldLimit and an InWorld check for a Vector. The bound should come from there and not be duplicated locally, so I drop kPositionLimit and have DragPosition use -kWorldLimit and kWorldLimit.

For refusing, I fold InWorld(w.location) into the condition passed to guard.Check. An edit is then accepted only when the snapshot is finite and its location lies in the world. The refused field is restored to `before` as it is now. AcceptEdit needs to log the right reason, so I give it a message argument. If the snapshot is not finite I pass kNotFiniteEditMessage. Otherwise the failure can only be the world check, so I pass kOutsideWorldEditMessage. I test finiteness first because InWorld on NaN would also fail, and the not-finite message is the more accurate one there. I still need to look at AcceptEdit's signature and its other callers to add that parameter, or to overload it.

I considered checking only the field being edited. But the rotation heading shares DragFields, and the rule is about the location vector, so checking w.location on every edit is simpler and matches InWorld. A rotation edit on a snapshot that is already outside the world would then be refused too. That case is probably unreachable now that snapshots are guarded at capture.

The bound is inclusive, because Within uses fabs <= kWorldLimit. So exactly 30000 passes and 30001 fails. The existing editor test should grow to type -30001 into Z##pos after the two not-finite cases. It should assert that the path is unchanged and that the log reads two not-finite lines followed by one outside-world line. That pins both the refusal and that each refusal is reported once. The header comment on DragFields should also mention the new refusal.